In an absolute ISOTOPES block, a ratio whose `standard` name has no matching STANDARD block loses that name. The isotope system ends up with no standard at all. The name should be kept on the system so that a standards database can supply the value later.

Today `ratio_standard` looks the name after the `standard` word up in `context.standards_by_name`. It returns the declared standard if it finds one. Otherwise, in a relative block, it returns the unit "relative" standard, and in an absolute block it returns nothing. An unmatched name is also never marked as read, so nothing downstream learns which standard was asked for. My fix is to give `IsotopeSystem` a trailing optional `standard_name`. I am also turning the helper into one that fills the system in place, because it now has to set one of two fields depending on `system.relative`. Returning a pair would be clumsier.

Relative blocks keep their unit fallback and never store a bare name. Whenever a standard or a name is kept, both words are marked read. Adding the new field means every aggregate initializer in the tests gains `std::nullopt`. The codec has to write `standard_name` last, only when it is present, and read it back from the array form. A codec test should round-trip a system named "NIST979".